The runtime cannot yet do what Python's raise statement and except clause do. There is no way to raise an arbitrary object the way `raise exc` does: a class should be instantiated, an instance raised, and anything else should give TypeError. try_except only accepts a fixed PyObject* type and hands it to PyErr_ExceptionMatches unchecked. An except clause naming a non-exception should raise TypeError chained to the error being matched, and a global named in an except clause should be looked up only when an exception actually occurs. Generated code needs these semantics to match the interpreter.

Today Handling fetches the current error, normalizes it, and installs it as the thread's handled exception. reraise restores it and throws. try_except calls PyErr_ExceptionMatches directly on whatever type it is given, so a non-class or a tuple containing a non-class is never reported the way CPython reports it. There is also no general raise entry point. I'll add a raise(Obj) that mirrors the raise statement. If the value is an exception class, I call it and check that the result is a BaseException instance, failing with a TypeError whose message names the class and the returned type. If it is already an instance, I set it with its own type. Anything else gets "exceptions must derive from BaseException".

For matching, I'll add detail::current_error_matches. It accepts an exception class or a tuple whose items are all exception classes. Otherwise it raises the "catching classes that do not inherit from BaseException is not allowed" TypeError. That error must carry the original as its __context__, so I create a Handling before setting the new error. The Handling fetches the pending error and makes it the handled exception, which is how the interpreter chains.

The lazy type lookup needs the fetched error to come back afterwards. So I'll split reraise into restore(), which only puts the handled exception back as current, and a reraise that calls restore and then throws. try_except can then call the type function inside a scoped Handling, so a lookup NameError chains to the pending error, and restore it before matching. A test should pin down the following. Raising a class gives an instance of it, and raising a non-exception gives TypeError. Catching a tuple with a non-class gives TypeError whose context is the original error. A failing lazy lookup chains the same way, and an unmatched exception propagates unchanged.